The timer editor's format box accepts templates with single-letter placeholders such as {N}, {Y} and {W}, but nothing tells the user what each one means. Users have to guess which letter is the month and which is the minute. The editor should explain every placeholder next to the format box.

Today TTimerFrame has a mode row and a "Format:" row holding the format_ combo, followed by a stretch. There is no explanation of codes like {N} for the two-digit year, {Y} for month, {R} for day, {S} for hour, {F} for minute, {M} for second and {W} for day of the week. Tooltips would hide that information, so I'll put one word-wrapped, selectable QLabel right under the format row. I'll build it from a table of code/meaning pairs so each meaning goes through tr(). The header gets a forward declaration of QLabel, a legend_ member and a PlaceholderLegend() accessor so a test can reach the label.

The test should check that the legend contains each "code meaning" pair. It should also scan every entry in Presets() for {X}-style codes and confirm each appears in the legend. That way a preset that later gains a new code fails the test until the legend explains it.